The program's audio links the sound libraries directly, so it cannot start or run without them, even though it is meant to fall back to silence. The first sound of a session also stalls its caller: opening the device can take about a tenth of a second, longest when there is no device at all, and an asynchronous effect tied to a key press waits for it. I want the sound libraries loaded only when something first has to sound, silence when they or a device are missing, asynchronous effects that return at once, and sounds that still play in the order requested.

Today the audio output class owns everything: a `sdlReady_` flag, an `open_` flag, a `lastFailureMs_` timestamp for backing off after a failed open, the attached `MusicSource`, and an `idleCloser_` thread that closes the device after a quiet spell. Every SDL_mixer call goes through it under its lock. The effect code includes SDL_mixer itself, keeps the current `Mix_Chunk` in a global, and runs its calls through `WithDevice`. The music player builds a `MidiSynth` directly. So the sound libraries are tied into the main program, and the first `WithDevice` call opens the device on whichever thread asked for it.

The plan is to move the SDL and SDL_mixer work into a separately loaded backend (AudioBackend.h, with an SDL implementation that takes over idle closing, the retry delay after a failure, effect chunks and synthesizer creation). The output class then only loads that plugin, holds it, and hands it out. `MusicSource` probably moves into the backend header, since the SDL device renders through it. Its private state becomes a small state machine of NotLoaded, Starting and Loaded, plus a condition variable, the backend pointer (fixed once Loaded), one waiting task and a starter thread. `Backend()` loads synchronously if nobody has started yet and otherwise waits on the condition variable until the background start finishes. That is what synchronous effects and the music player's `EnsureLoaded` need.

For asynchronous effects, `WithBackendSoon` runs the task at once when the backend is loaded. On the first call it starts a thread that loads the plugin, tries the device and then runs the task. I could queue every task given during the start, but a later effect halts the earlier one on the effect channel anyway, so keeping only the newest waiting task is enough and stays small. Because `Backend()` waits for the starter, a synchronous effect or a music Play issued meanwhile cannot overtake the pending effect, which keeps the order. Doing the open lazily on the caller's thread, as now, is exactly what stalls the key press, so that option is out.

Edge cases: a missing plugin or a failed load leaves the backend null. The waiting task is then dropped and `Backend()` returns nullptr, so callers must treat that as silence. The music player should also drop the MIDI bytes once it has tried to build a synthesizer, so a missing backend does not mean a retry on every Play. The destructor has to join `starter_` before releasing the backend. Effects now read the file image up front through `ReadRegularFile`, keeping the regular-file check, and fall back to the built-in alert when the data cannot be decoded. `WithDevice`, `IsOpen` and the music attach and detach calls still need to forward to the backend. I should check that nothing else still includes SDL_mixer directly.

Tests need two hooks, which must be set before anything sounds: one to point at a different plugin path and one that runs just before the first open. With a hook that blocks, I can pin down several things. An asynchronous effect returns while the start is still pending. A second asynchronous effect replaces the first. A synchronous call, or a `Backend()` call, waits until the start has finished. With a nonexistent plugin, everything returns quickly and stays silent.